The main window's user-facing messages are scattered as string literals across several source files. The library-load error, for example, is written out once here as a file-local constant and again inline in the run-start code. "Error found", the open-dialog filter, the settings-write failure and others are each typed where they are used. Wording can drift between copies and is hard to review or translate. Every message the window shows should come from one shared place, with the text users see staying the same.

In this file, the anonymous namespace holds two file-local message constants, LibraryError and OpenFilters. Guarded also writes QStringLiteral("Error found") inline in its catch-all branch. The sibling run-control file repeats "Error: Lib cannot be loaded." and "Error found" as literals, along with the Information title, the choose-a-file prompt and the convert-again question. The settings file builds its own "Unable to write to %1" and folder-picker title. Nothing stops these copies from diverging.

I want one header, AppTexts.h, with a texts namespace that every part of TfrmMain includes. It holds constants such as texts::LibraryError, texts::ErrorFound and texts::OpenFilters. The convert-again message takes the format name, so it becomes a function, texts::ConvertAgainQuestion(EntryText). UnableToWrite stays a pattern string and gets .arg(FailedPath) at the call site. I could keep file-local constants in each translation unit. But that only moves the duplication around, and sharing would still mean copying. A single header is the smallest step that gives one definition per message.

In this file I drop the two namespace constants, point LoadConverterLibraries, btnOpenClick and Guarded at the shared names, and add the include. The run-control and settings files switch over the same way. The literal text has to carry over exactly, including the "\r\n" line breaks and the existing "agin" spelling, so users see no difference. AError.what() stays dynamic. A check should confirm that each dialog shows the same wording as before, and that no literal copies of these messages remain in the window sources.